When the server sends its last frame and closes the connection right away, the test client's frame read reports the connection as closed ("<kapandı>") and never returns that final frame. Reads should return every frame the server sent before the close, so tests can check the final response.

The read loop first tries to take a complete body from m_buffer and decode it. Otherwise it works out the time left and calls m_socket.waitForReadyRead. If no time is left, or the wait returns false, it returns a FailureMessage at once and never drains the socket. The wait can fail because the peer disconnected while data was still arriving. Bytes that came in with the close then sit unread in the socket, and the frame they carry is lost. Moving the timeout or retrying the wait would not help, because the data is already there and only needs to be read.

So I call readAll after every wait, whatever the wait returned, and report the closed failure only when the wait failed and nothing was read. Any bytes go into m_buffer and the loop runs again, so a complete frame is decoded next. If the bytes form only part of a frame, the next wait fails with nothing to read and we still get the closed failure, as before. When the time has already run out, a last readAll still picks up whatever is buffered. A test should have the server write a frame and close immediately, then check that the client decodes that frame and only afterwards reports the close.